The automation layer and the test helpers are moving from lowerCamelCase to UpperCamelCase member and free-function names, following the project's style. Call sites left on the old spellings will stop compiling. The viewer test harness still uses the old names for creating controls, reading event arguments, subscribing to events and building folder paths, so it needs to follow the new ones without any change in behaviour.

Today ViewerHarness builds appPath_ and historyDir_ from folders_.path(). CreateControls makes each control with platform::automation::createByProgId, reads the loading-sequence argument with arguments[0].int16(), and subscribes its sink through object->events()->advise(...). The automation header now declares Load, Path, RegisterServer, GetClassObject and similar. The production listener now calls CreateByProgId, Events()->Advise, Unadvise and Int16. So this harness is probably one of the remaining callers that will not build until it is updated. I am only renaming at each call site. Keeping wrappers or aliases with the old names would leave two spellings of one API and work against the point of the convention change.

Nothing about behaviour changes. The same ProgId and module are used, errors still go through ASSERT_EQ against kOk with detail streamed, the same LoadingSequence check runs, and the cookie is still handled the same way. The Path() on folders_ is a guess: I still need to confirm that the type behind folders_ now exposes Path(). The other test helper shows a Folder().Path(...) form, which suggests it does. ViewerControl setters such as SetKestleStyle are already in the new style. The check for this work is that the harness compiles and the existing viewer tests pass unchanged. No new test is needed, because the rename alone cannot change any result.